The trailing comments on the layout constants kGroupBox, kButton and kLabel sit one column further right than the project's formatter would put them, so a format check flags the header. Align them to the expected style without changing any values.

The three layout boxes, kGroupBox, kButton and kLabel, each carry a trailing comment saying which client area the coordinates are relative to. Those comments are padded one space too far. The formatter aligns consecutive trailing comments to a single column, which puts each comment two spaces after the longest statement. Because of the extra space, running the formatter over this header produces a change, and a format check would fail on it. The fix is whitespace only: I pull each comment left by one column so the block matches the formatter's output. Every numeric value, name and comment text stays exactly as it is. I am not rewording or moving the comments onto their own lines, because that would be more churn than the problem needs.

kClient has no comment and kFormPosition is on its own line, so neither one affects this alignment. Nothing changes behaviour, so no new test is needed. The check that matters is that the formatter reports no further changes for this file. It is probably worth running the formatter across the whole project to catch any similar drift elsewhere.